The main window has no way to act on a whole project at once. Users want to export a project to an archive, import one back, and compare projects from one place in the window. Those actions need to ask the user for a folder and for a line of text. Until then they cannot be written, and they cannot be tested without a real dialog.

The prompter interface is how GUI code asks the user things. Right now it covers message boxes plus open-file and save-file dialogs. QtPrompter answers through QMessageBox and QFileDialog. The project tools behind the new project button in the main window will need to ask for a folder, probably for an archive's destination or source, and for a short text such as a name. I am adding two pure virtuals to the interface. openFolder returns an empty QString on cancel, the same as the existing file methods. text returns std::optional<QString>, because an empty string the user typed is a real answer and must not be mistaken for cancel. That is why text does not use the empty-string convention.

QtPrompter implements openFolder with QFileDialog::getExistingDirectory. It implements text with QInputDialog::getText under kTitle and maps a false ok flag to std::nullopt. Any other subclass, likely a test fake, must implement both methods or it stops compiling. Tests should check that a cancelled text prompt gives nullopt and an empty confirmed answer gives an empty string.